The project's functions and methods now use lowerCamelCase names, and the library calls these benchmarks use have been renamed to match: importCsv, importPlainText, importSeparatedText, readLine, and the ratio reporter's printRatios. The list-import benchmark still calls the old PascalCase names, so it no longer builds. Its own helpers and benchmark functions also still follow the old style. The benchmark should build against the renamed API and follow the same convention as the rest of the code. It should still write its sample lists before any timing and still report its ratios.

This benchmark builds a Lists fixture in a temporary folder made with mkdtemp. It writes three files through a member named Write: a comma-separated list, a plain list and a semicolon-separated list. The fixture sits behind a function-local static reached through Files(). Four benchmarks use it. ReadLines counts line bytes through StoreLineReader::ReadLine, and Csv, PlainText and SeparatedText each run the matching Import function. main calls Files() first so that the file writing stays out of the timings, then runs everything through RatioReporter and calls PrintRatios against a baseline.

The build breaks because the library names changed underneath these call sites. The minimum fix would be to update only the calls. I am also renaming the file's own helpers (write, files) and the benchmark functions (readLines, csv, plainText, separatedText). The other benchmark files get the same treatment, with their local helpers and BM_ functions going to camelCase, so the set stays consistent instead of mixing styles. Renaming carries some risk from collisions. A member called write inside Lists is found by class-scope lookup before the POSIX write, so its calls resolve to the member. The free function csv shares its name with the Lists data member csv, but files().csv is member access, so that still names the string.

One consequence needs care. BENCHMARK registers each function under its own name, so the names in the reported output change, for example from ReadLines to readLines. PrintRatios is still passed the literal "ReadLines" as its baseline, and the report-rendering benchmark still passes "BM_JoinColumnsOnce". I still need to check how RatioReporter matches that argument against the registered names. If it compares exactly, the baseline string has to follow the rename, or the ratio step will not find its reference run. Any scripts or documents that filter benchmarks by name probably need the same look.

Other things to carry across: the remaining library renames used by the sibling benchmark files, such as the DataFolder and StoreFileWriter methods, textReport and htmlReport, and the ResultRow fields. Nothing changes in behaviour. The kLines count, the separators, the unit and the 8.0 threshold all stay as they are. A check should confirm that the benchmark builds, that all four cases appear under their new names, and that the ratio output actually finds its baseline, so the exit status reflects the threshold and not a failed lookup.